Moving a task's output across file systems copies it beside the target and renames it into place. Anyone else who can write to that folder can change what sits at the copy's name partway through, and the copy then follows it. Failures are also silent. Separately, a run that is killed or hits a file size limit leaves its temporary files and folders in the work folder, and nothing ever removes them. I want copies that stay with the file they created and report why they fail. I also want a start-up that removes leftovers from ended runs without touching those of runs still going.

Today CopyOver makes a "<uuid>.tmp" file with CreateTempFileIn, closes it, and reopens it as a QFile by path. It then writes, fsyncs, calls setPermissions by path, and renames by path. Between each of those steps the name can come to point at something else, and every later step acts on whatever the name points to by then. On failure it only removes the temporary, and nothing records why. The zurkit CZURReplacingFile already does this job: it creates exclusively, writes through its descriptor, checks the name around the rename, and cleans up on every way out. So I rebuild CopyOver on it. I read and write with raw descriptors, take the mode from fstat of the opened source, and refuse a source that is not a regular file. I log the cause with strerror, and when Commit fails with ERROR_FILE_INVALID I report that someone else replaced the new file. That needs a SetMode on the replacing file and a lock held while it lives; the library's tests cover both.

Testing a cross-device copy on one file system needs a way to force it. g_movesCopy, set through SetMovesCopyForTesting, makes ReplaceMovingFile skip the rename and go straight to CopyOver.

For leftovers, the hard part is telling dead from live. Neither the age of an entry nor a pid file is reliable. Locks go away with their holder, so they fit. I can't lock the temporary itself, because the libraries put their output in its place under the same name, which swaps the inode under any lock. Instead I take a shared lock on one byte of the work folder's own descriptor. Its offset is the UUID's first 15 hex digits, which is 60 bits. I use OFD locks rather than plain POSIX ones. Closing any descriptor to the folder drops POSIX locks, and their probes can't see the calling process's own locks. With OFD locks, RemoveStaleTemporaries can open its own description and test with F_OFD_GETLK for a write lock, so it sees every holder, including this process.

TemporaryMarks keeps one folder descriptor under a mutex. Hold takes the mark before the name is created, and the mark is dropped on EEXIST or another failure. If the pid changes, Hold reopens the folder, since a forked child would otherwise share the parent's lock owner. It also reopens if the work folder changes, which tests do. Folders other than the work folder need no mark. RemoveFile and RemoveDirRecursive release the mark, with the key normalised by dropping ".tmp" or a trailing slash.

The sweep only considers entries owned by the effective uid. It checks that "<uuid>.tmp" is a regular file and "<uuid>" is a directory. The libraries' ".dec-" and ".ostrel-" files are locked by their writers with flock, so for those I open without following links. I make sure dev and inode match the lstat result, then take a non-blocking exclusive flock before unlinking. Two UUIDs that share an offset would only make the sweep keep a file longer, never remove a live one. PrepareForTasks also ignores SIGXFSZ. With that, a file size limit makes the write fail and the normal cleanup runs, instead of the process being killed.

Tests should cover several cases. A forced copy must take the source's mode, both for a new target and over an existing 0600 one, and leave no extra entries. A link swapped in through the commit hook must leave the victim's content and mode untouched, create no target, and keep the source. A start-up beside a running child must keep that child's temporary file, folder and library file, and remove the same set left by a killed child.